A postprocessor handed out by the plug-in's factory gets deleted too early. If anyone borrows it with a balanced AddRef/Release or QueryInterface/Release pair, the object is destroyed while the loader still holds it, and the loader's next call touches freed memory. The object should live as long as any holder, its creator included, still has a reference. The creator's single Release should still delete it.

Right now CPostprocessor starts with m_references at 0 and treats that as "the creator's reference". Release deletes the object whenever the count is 1 or less. On a fresh object, an AddRef takes the count to 1, and the matching Release then deletes it, even though the loader still holds the original pointer. The bug comes from the count not including the reference handed out. I'll start the count at 1 so it matches real COM semantics. Release then only deletes when the decrement reaches zero. A Release at zero is a caller's fault, so it returns 0 and does nothing, rather than deleting again. Patching the `<= 1` check instead would still leave the count off by one, and every AddRef return value would mislead.

The comments on Create and Release need rewording, and so does the export documentation in the interface header. Existing tests that expect AddRef to return 1 on a fresh object shift up by one. One new test should, for each index, do an AddRef/Release pair and a QueryInterface/Release pair, then call GetName on the kept pointer, then do a final Release that returns 0. The sanitizer should catch any use after free or leak. Releasing a fresh object once must still delete it.